Ctrl+L in the main window runs a file of ORDEN;PROVEEDOR lines and shows a progress banner with a Cancelar button. Nothing yet checks what Cancelar does. Pressing it partway through a batch should finish the order being worked on and leave every later order untouched. The summary should count the rest as not processed, and the results file should record only what was done. The banner should also be titled for the batch and show the order being worked on. Without a check on this, a batch someone cancels could half-change an order or keep going.

The window now routes Ctrl+L to `CambioPorLote`, which asks for a file and hands it to `CorrerLote`. That asks whether a shared IR should follow the option, opens a `cartel::Dll_Display` banner titled "Cambio de proveedor por lote", and runs `procesarLote`. The per-line callback calls `CartelMostrar` with "OC " plus the order, "Proveedor " plus the supplier and "i + 1 de total", and returns `!cancelado`. So a Cancelar is only seen at an update, and the run should stop before the next order. The existing batch tests in this file go through the runner without ever pressing Cancelar, so that path has no coverage.

I want a test that drives it the way a user would. It sends Ctrl+L to the window, lets the banner come up and clicks its Cancelar button while the first order is on screen. The hard part is timing. `QTest::keyClick` does not return until the whole batch has run, so the click has to come from inside that run. I plan to queue a zero-delay `QTimer::singleShot` before the key press. It looks for a visible `cartel::Lbf_CtrlDisplay` among the top-level widgets and, if none is up yet, queues itself again. This relies on the banner pumping events while it shows progress, which `CartelMostrar` probably does. When the timer finds the banner, it records the window title and the text of `LblCtrol(0)`, then mouse-clicks `CmdDisplayCancelar()`. A small helper, `cartelAbierto`, does the lookup. After the run I set the retrying function to a no-op so nothing keeps re-queuing, and I check afterwards that no banner is left open. I need to include the banner header, `QPushButton` and `QTimer`.

I considered faking the cancel by calling the runner with a callback that returns false. That would skip the part I care about: that the real banner button reaches the `cancelado` flag the loop reads. Going through the keystroke also shows that Ctrl+L reaches the batch at all.

The batch file holds `kOrdenesNuevas` new orders, each moving to P00002. The scripted operator returns the file, answers No to the shared-IR question and Si to the offer to save results. So exactly three calls are expected: the file choice, the IR question and the summary. The summary must read "Órdenes: 47. Cambiadas: 1. Con error: 0. Sin procesar: 46." followed by the question naming `app::rutaResultados(ruta)`. The click lands while the first order is shown, and the run only stops at the next check. So I expect the first order to be fully changed and counted, rather than zero.

For the data, the test needs to show the order in progress was completed whole and nothing after it was started. Among the matching purchase order headers, the only one whose account is no longer P00001 should be order 1, now on P00002. Its task rows should carry P00002 too. `PERMUTAL_HISTORIAL` should hold exactly one row. The results file should contain order 1's line marked OK, then the summary line, both with CRLF endings and nothing for the other 46 orders.

The title and first banner line confirm the user saw the right context when cancelling. Checking that no banner remains confirms `CorrerLote` closes it on the cancel path as well.